The simulation checker and the coverage report only know the top level of a machine. When a machine has sub-machines, their states and transitions get rejected or mislabelled, and each cycle's active path through the levels is never checked. Checking and reporting should cover every level.

Today the run-check Context carries one count of states and one of transitions, and both come from the top-level machine. Coverage and breakpoint lines are bounded by those counts, so a slot that belongs to a sub-machine state counts as "an item the machine does not have". Nothing says that a cycle of a nested machine owes an active-path line, and nothing says what that path may contain. I'll keep `states` as the own level's count, because `checkSingle` still uses it for its `stateInRange` check on cycle states. Next to it I add a count of state slots across every level, and `transitions` becomes the count across every level. The Context also gets a pointer to the level table, so a path can be validated against the real nesting. It also gets a `pathDue` flag and the `top` state the path has to start with.

The header only needs a forward declaration, because Context holds a pointer. The checker then routes every line through the path check while a path is due, and it reports a path no cycle asked for. Path slots are clamped to the slot count before `isPath` is called. Whoever fills Context, probably the session, has to set these fields. Tests should pin down three things: a missing path, an unrequested path, and a path that does not start at `top`.